Several companion windows — the column selector, the query-by-form dialog and the field viewer — each set up their own look and their own placement when shown. Each sets an 11-pixel Tahoma font, a button-face window background with auto-fill, and centers itself on the parent's screen, or on the primary screen. The copies have already drifted: the field viewer takes its background from the palette's button colour rather than the system button-face colour. These windows should share one look and one centering behaviour, so they stay consistent and a later adjustment happens in one place.

Today TColSelectForm::FormCreate builds a Tahoma font with pixel size 11. It then fills the window background with systemColor(SystemColor::BtnFace, ...) and turns on auto-fill. Its showEvent centers the window on the first show, using the parent widget's screen if there is a parent, else the primary screen, and the available geometry of that screen. TdlgQbf does the same in FormCreate and in run(). TFieldViewerForm is nearly the same, but it uses palette.color(QPalette::Button) for the background. That is the drift I want to remove.

I'm moving both behaviours into a small shared companionlook unit: apply(widget) for the font and background, and centerOnScreen(widget) for placement. I'm not folding them into a common base dialog class. The forms differ in window flags (Tool versus Dialog) and in when they center: showEvent in two forms, run() in the query dialog. Free functions fit all three without changing their class hierarchy. In the column selector, the list's Base colour still reads systemColor BtnFace. The local palette variable goes away, so that call now reads palette(), which holds the applied palette because apply runs first. That ordering needs to stay. The QScreen and QGuiApplication includes become unused here and can go, but I should check the helper still covers the case where screen() returns null, as the old guard did.

A test should pin down three things. After FormCreate, each form has an 11-pixel Tahoma font, a BtnFace window colour and auto-fill on, and the field viewer now matches the others. The window is centered on the available geometry of the parent's screen, or of the primary screen when there is no parent. The column list's base colour equals the window colour.